Our dialogs still look foreign to users. Message boxes have no title and show Qt's English button text instead of "Aceptar". The open-file dialog's buttons are in English too, and it is the desktop's native dialog, whose columns cut off long file names, sizes and dates.

We also have no way to redraw the windows while a long step runs. A closed dialog leaves its image on screen until the step ends, and letting events run mid-step could fire timers or clicks at the wrong moment.

Wanted:
- Message boxes titled "NURO".
- Qt's own texts shown in Spanish.
- An open dialog whose columns show their text whole.
- Repaints that run no events and happen at most 25 times a second.

Today `QtDialogs::messageBox` sets an empty window title and offers only the Ok button. `showOpen` builds a `QFileDialog` titled "Abrir" but leaves the platform free to choose its native dialog. `yield` calls `QCoreApplication::processEvents` at most once every 2 ms. Nothing loads Qt's own translations, as far as I can tell. That would explain why the standard buttons come out as Qt's default English text even though the rest of the interface is in Spanish.

There are two separate needs. The first is presentation. Boxes should carry a title, buttons should read "Aceptar" and "Cancelar", and the file list should be readable. The native dialog gives me no handle on its columns, so a long name like a year-end export file gets truncated. The second need comes from the long library step that packs the final file. While it runs, the window keeps whatever a closed message box painted over it. Calling `yield` there would fix the picture but would also dispatch timers, queued calls and clicks in the middle of the step, and that is exactly what must not happen.

For the file dialog I set `DontUseNativeDialog` and `Detail` view, so every desktop gets Qt's widget. I then find its child view by the object name "treeView", stop the header from stretching its last section, and stretch column 0. The remaining columns get `ResizeToContents`, so size, type and date always fit and the name takes the room that is left. If the view is not found I simply return. For translations I load Qt's own catalogue once, through a small loader the tests can call too.

For redrawing I add `repaint`, and it does not use `processEvents`. It walks `QApplication::topLevelWidgets` and calls `repaint()` on each visible one. That paints synchronously without touching the event queue, and it deliberately leaves pending expose events alone. A static time point throttles it to once per 40 ms, which is the 25-a-second limit. While there, I leave `yield` recording its time after processing, so the 2 ms gap is measured from the end of the last pass.

Some edge cases matter. The file system model fills asynchronously, so the test has to poll until the long file's row appears, giving up after 5000 ms. It also has to match under the root index when one is set. The throttle is process-wide and static, so a test must sleep past 40 ms before expecting a paint. Callers elsewhere need a look as well: the final-file window's label handling and the library call probably move the library off the window's thread, so the window can repaint meanwhile.

The tests should pin down the following:
- The box title is "NURO" and the Ok button reads "Aceptar", for each icon.
- The open dialog is not native and offers "Cancelar".
- For the long file, columns 0, 1 and 3 each have non-empty text and a section wider than the text's horizontal advance in the application font. For the name column the extra room also covers the icon.
- For `repaint`, a counting widget paints more after the first call, while a zero-time single shot and a queued invocation both stay unrun.
- A second call right away paints nothing.
- A final `processEvents` does run those pending calls.